After a map redraw, ordinary code that runs next on the same thread (a search, a table read) can run several times slower on some processors. Qt's drawing, even a bare image fill, can leave the upper halves of the vector registers dirty, and our code is built for plain 128-bit instructions. The renderer's drawing calls should leave the processor clean when they return, whether they finish or throw. The per-layer callback during a render should also not pay for that state. The benchmark should measure this directly, including for a draw that is only the background fill.

Right now the benchmark's `walk` calls `gis::clearUpperVectorState()` itself before it sums every vertex through the transform. That hides the problem rather than measuring it. The walk times well only because it cleans up after the draw, and nothing tells us what a caller meets when it runs plain SSE code right after `MapRenderer::render` returns. The renderer clears the state before its own loops but not on the way out. So Qt's fills and rasterizing can leave the upper halves dirty for whoever comes next. That includes the `afterLayer` handler, which runs between layers right after Qt has drawn.

The fix belongs in the renderer's entry points. Putting a clear in each caller would miss code we do not control. A clear at the end of each function would miss early returns and exceptions. A small scope guard covers both: it is non-copyable and calls `clearUpperVectorState()` in its destructor. I place one at the top of `render`, `renderTo`, `drawShape`, `drawRecordset` and `drawText`. The cost is one vzeroupper per call, which is negligible. For `afterLayer` the guard is too late, because the handler runs inside `render`, so I clear explicitly just before calling it. I also restructure that branch so the clear only happens when a handler exists. Other drawing entry points may exist and still need a look.

In the benchmark, `walk` goes back to being just the walk, and the clearing moves to the lambda that times the walk alone. That keeps the existing draw-versus-walk ratio, with its goal of 3, meaning the same thing. I add an in-turn comparison using `inTurnTimed`. Each side renders and then times only the walk. One side walks straight after `render`. The other walks after `render` plus an extra clear. With the guard in place the two should match, so the goal is at most 1.1.

A draw that touches the data might leave the state clean by chance, so I repeat the comparison with the extent shifted by ten widths to the right, off the data. Then the draw is only the background fill, which is the case that exposes a bare `QImage::fill`. I restore the full extent afterwards so the GDAL comparisons that follow use the original view. The header comment on `clearUpperVectorState` should say that every drawing call now leaves the registers clean, and why.